The Appearance page of the options dialog only lets people set the thirteen colours one by one. Applying a coherent look, such as a dark or high-contrast one, means editing every box by hand. People want a single "Scheme" choice offering Classic, Dark and High contrast that sets all the colours at once. The choice should show "Custom" once any colour has been changed away from the chosen scheme. The scheme should be remembered between sessions so the window round the grids keeps its colours.

Today each colour box's ColourChanged handler only writes the colour into FValues. Nothing else on the page reacts, which was fine while no control depended on the set of colours as a whole. A scheme combo does depend on it. Once a user edits a single colour, the combo must switch to "Custom", and it must switch back if the colours come to match the scheme again. So the colour handler has to call ShowValues after storing the colour, the same way SetOption already does.

I want the combo to hold exactly the scheme captions, plus a trailing "Custom" entry only while FValues.SchemeCustom() is true. ShowValues adds or removes that extra item depending on whether the count equals SchemeCount, then selects the right index. All of this happens under a QSignalBlocker, so rebuilding the list never re-enters the handler. Keeping "Custom" out of the list otherwise stops anyone from picking it as though it were a real scheme. SchemeActivated still guards against an index outside 0 to SchemeCount-1, so choosing "Custom" does nothing. A real choice goes through ChooseScheme, which overwrites the colours.

The store needs a different entry point. When it loads the saved scheme, the thirteen colours come in separately, so SetScheme must record the scheme without touching them and then refresh. Tests should cover four things. Choosing Dark sets every box to Dark's colours. Editing one box makes "Custom" appear and selected. Restoring that box's original value removes "Custom" again. Finally, SetScheme leaves the colours as they were.